The program diff produces only a text or JSON report. Reviewers comparing two versions of a lathe program need to see the difference, and the wanted output is an HTML page that overlays the two paths and the regions where one version's finished part departs from the other's. The archive checker can already check a program and draw its fitted path with the stock section as SVG. That logic cannot be reused, because it sits private to the archive code and is locked to the archive report's picture size. It should be available to the diff at the size the diff's page needs.

Today the archive code has a file-local helper in its anonymous namespace. It builds a picture sheet at the fixed ReportPictureWidth by ReportPictureHeight, takes its white-background setting from the options, and fits it to the part. It lays the sheet out and computes a frame with FrameFor. It then runs CheckProgram once through a ViewportCanvas that draws into a ReportPicture, records the file path, and serialises the SVG. If SectionOf yields a stock section, it splices the drawn section in just before the closing svg tag, using SectionLookOf for the background. CheckArchiveProgram is its only caller, and only when a picture is requested.

The diff side is moving toward an HTML page with an overlay at its own dimensions: 960 by 600 in the diff code, not the archive report's size. Reading a version no longer checks it on the spot. A separate step compares the versions and renders them. That step needs exactly this "check and draw framed, with the stock section over it" behaviour. The only real obstacle is the hardcoded width and height, plus the fact that the helper is internal.

I could copy the function into the diff code with other constants, but the two copies would drift, and the splicing of the section before "</svg>" is fiddly enough that I want one version of it. I could also make the archive's picture constants configurable through ArchiveOptions, but that couples the diff to archive options it has no other use for. So the cleanest option is to take widthPx and heightPx as parameters, move the function out of the anonymous namespace into check, and declare it in the archive header next to CheckArchiveProgram. The doc comment there should say that the SVG document lands in `svg` at widthPx by heightPx, with the stock section over the path when there is one. In the source file, I'll place the definition after RunArchive so it sits with the other public functions, outside the unnamed namespace.

CheckArchiveProgram keeps its behaviour by passing ReportPictureWidth and ReportPictureHeight explicitly. The body is otherwise unchanged. The sheet still fits to FitScope::Part, the frame still comes from FrameFor on the sheet and its layout, and the viewport size still comes from the laid-out viewport rather than the raw pixel size. That matters because the margins scale with whatever size the caller passes. The fallback when "</svg>" is missing also stays: the section is simply not inserted. The function still sets report.File itself, and the archive caller sets it again afterwards, which is redundant but harmless.

Beyond this file, the diff code has to include the archive header and call the function for each version with its page constants. Any other code that might have named the internal helper needs a look, though since it had internal linkage nothing outside this file could have.

For tests, I want to pin down that the archive report's SVG is identical to what it produced before, since the same constants feed the same code path. I also want a call at 960 by 600 to produce an SVG whose declared dimensions follow those values. With a stock, the section markup should appear before the closing tag, and without a stock the output should be the plain drawing.